Today the |B| reference for the quality check can only be given on the qc command line. Otherwise it is the field measured over the first metres of the log. Operators who know their site's field want to set it once in Zorak.cfg, under a QualityFieldGauss key, so every check and the picture use it without retyping.

The quality limits already carry a magneticReference. The qc command's --field option overrides it. Without that option, the reference falls back to the field measured over referenceLength metres, which defaults to 5. Settings has no matching key, so the configuration file cannot supply a value. I am adding QualityFieldGauss to Settings with a default of 0. Zero keeps today's behaviour: it means "use the measured field". That avoids a separate flag or an optional type. I register it in the real-key table next to QualityStepMm, clamped to 0 through 10, and list it with the other settings. qualityLimitsOf copies it into the limits. In qc it applies only when --field is absent, and the usage text needs to say so.

The loader test should pin down that a normal value such as 0.47 loads unchanged. It should also show that a negative value clamps up to 0, which means "measured", rather than being kept.